Three paint servers read their coordinate attributes with the same copied loop: the pattern's tile x, y, width and height, the linear gradient's end points, and the radial gradient's centre, radius and focal point. Each loop parses the value, marks it specified and tracks whether it is a percentage. Any fix to this logic now has to be made three times. One shared reading path is wanted so that all three servers behave the same and stay that way.

Today TSVGPattern::DoLoadFromXML builds an array of pairs, each holding an attribute name plus a pair of a float pointer and a bit. It walks the array and calls SVGParseServerCoordinate on each attribute. When the value parses, the bit is set in FSpecified, and it is set or cleared in FPercent depending on isPercent. When the attribute is empty or not a number, the entry is skipped, and the value and both bit sets stay as they were. The two gradient loaders repeat this loop with their own items. I will move the loop into one helper, declared next to SVGParseServerCoordinate. It takes a small struct of name, value pointer and bit through an initializer_list, so each caller can pass a braced list inline. A plain struct is easier to read than the nested std::pair.

The per-item rules must stay the same. A failed parse continues without touching anything. A percent value sets the bit in Percent, and an absolute value clears it, which matters when a value overrides an inherited percentage. Specified only ever gains bits. The header needs <cstdint> and <initializer_list>. Tests should check that a pattern with percent width and absolute x sets the right bits, and that a missing or non-numeric attribute changes neither the value nor either mask. The same checks should pass for the linear and radial gradients.